The editor benchmark reports how long opening the editor holds the host's UI thread, but it says nothing useful about the module's first opening. That opening now connects to the X server, once for every editor of the module, so it can cost more than the openings after it. I want the first opening's held and slept time reported on its own line. The median line should say plainly that it covers only the later openings, so nobody reads a per-module cost as a per-opening one.

Right now the run makes the host, sets the threshold, calls `host->Open()` and waits for the page, all before the timed runs. The median it prints comes from `openingHeld`, which is probably filled only inside the loop, so the very first opening is probably never timed. Opening now has to reach the X server through a connection shared by the module's editors. That connection is made once, and the patience for a server that does not answer is now a second, not a few milliseconds. The first opening is the one that pays for connecting, so leaving it out hides the cost, and mixing it into the median would blur it.

I'll construct an `editorhost::HeldTime` just before that first `host->Open()` and read `Now()` right after it. I'll print `held` and `waited` through `Ms` in the same style as the other lines, and note that it is the module's first opening. I'll change the median line's wording to "later openings" and leave its numbers alone. I'll also update the header comment so it lists the first opening apart from the later ones. This is a measuring tool, not a test with limits, so I won't judge the first figure against any bound. What matters is that the output keeps the two costs apart: the one-time connect and the cost of each opening.